Base64 encoding is written out by hand in several places: the asset build tool's CSP hash helper, the LCU connector's credential code, and the updater settings. The copies differ slightly in shape and in how they handle the trailing bytes. The minisign module also declares its own encode/decode pair. I'd like one shared Base64 implementation that every caller uses, so the output is consistent everywhere and any fix only has to be made once.

In this file, `csp_sha256` hashes text with `EVP_Digest` and wraps the result as `'sha256-…'`. The Base64 step comes from a local `base64(const unsigned char*, std::size_t)`. That helper loops in steps of three bytes and pads with '=' when `i + 1` or `i + 2` runs past the size. The connector and the settings code each have their own `std::string_view` version with an explicit tail branch. The minisign header declares `base64_encode` and `base64_decode` for the signature formats. That makes at least four implementations of the same standard padded alphabet. I'm moving to a shared header, `text/base64.hpp`, that supplies `base64_encode(std::string_view)`, and every caller uses it.

Here the digest is an `unsigned char` array, so I view it as chars with a `reinterpret_cast` and pass `length` as the size. That avoids adding a second pointer/size overload just for this one caller. The three old copies should agree on standard padded output. Still, a test should pin the tail cases: inputs of length 0, 1, 2 and 3 should give "", two characters plus "==", three characters plus "=", and four characters. A 32-byte SHA-256 digest should encode to 44 characters ending in one '='. The minisign code presumably still needs `base64_decode`, so the shared header has to keep that too. Its includes need a look now that the declarations leave its header.